The splash screen and the quit dialog are Qt tool windows today. That keeps them off the taskbar, but it also keeps them floating above the game window, which can never cover them. They should behave like ordinary windows the game window can cover, and still have no taskbar entry.

Both windows are created with Qt::Tool as their window type. The tool type is what keeps them off the taskbar, which is the reason it was chosen, but a tool window also stays above the other windows, so the main game window can't be brought in front of them. The fix is to make them plain Qt::Window and keep them off the taskbar through a separate native helper. A keepOffTaskbar / keptOffTaskbar pair in a NativeWindow header, under a nativewindow namespace, can do that without touching the window type. frmSplash calls keepOffTaskbar in its constructor and keeps the CustomizeWindowHint | WindowTitleHint flags it already sets. The quit dialog's construction needs the same treatment, and I still have to find where it is built.

In tst_QuitDialog::dialogWindow, the test that asserted Qt::Tool should now assert that the type mask equals Qt::Window and that keptOffTaskbar holds for the dialog. The parentless-window checks and the title, customize and close-button hint checks stay as they are. The splash test changes in the same way. Pinning the taskbar state with keptOffTaskbar matters, because with the type check alone a regression that put the taskbar entry back would pass unnoticed.